The detail-screen test fixture offers no safe way to drive the cache and download actions. Tapping them would start a real download engine, and tests cannot see what that leaves on disk. Tests of the first service's actions need to queue downloads without starting any engine and to count the folders those downloads create.

The fixture gives tests a screen, pumping and HUD reset, but nothing for the download queue. The first service's new action tests want to tap cache and check what lands in the queue and in the book folders. If the queue is empty when a task is added, the action would probably start the engine, and that makes tests slow and nondeterministic. So I'll put a dummy task in front with holdQueue, a BookModel named 排队中 by 某人 whose key is 排队中_某人_5. Later actions then only queue behind it. queue() reaches the shared DownloadQueue through app().delegate().appState().downloads(), so tests don't repeat that chain.

To check folders, foldersIn counts the entries in a directory with std::filesystem and an error_code, so a missing directory yields zero instead of throwing. That needs the <filesystem> include. It counts all entries, not only directories, which is fine for book folders. Tests should pin the queued keys and the folder count before and after the action.